A stand-alone test checks that a box put back to what it showed after a refused save is not written by the next save, but it only compares the identifier column afterwards. It repeats the whole window setup that the per-box saving test already provides. A wrong write to the date, count or mean would go unnoticed. It also never exercises a date box, where an edit and a put-back can bring back a two-digit year. I want this scenario checked the same way as every other saving case: every stored field compared as a literal, and no messages after the good save.

SavingWhatChangedTest already does what I want for a single edit. It reads the stored literals from the database, overwrites only the entry for the edited box with the expected literal, edits that box, clicks cmdUpdate, and asserts that there are no messages and that the row matches. RefusedSaveTest sets up its own TempDatabase, seeds "甲", edits Identifier to "乙" and SampleCount to "五", and lets the save be refused. It then restores the identifier, sets the count to 6 and saves. In the end it checks only the identifier texts. So if the put-back box were still treated as changed, only an identifier that had drifted would be caught. A changed date literal or a changed mean would pass.

I will give ChangedBox an optional field, putBack, which defaults to -1. When it is set, the test body runs a refused save before the normal edit. It remembers the text of that other box, writes "1/1/00" into it, writes "五" into the edited box, and clicks cmdUpdate, which is refused because "五" is not a number. Then it writes the remembered text back into the other box and clears program.messages(), so that the refusal message does not trip the later empty-messages check. After that the usual edit and save run as before. The new case, BoxPutBackAfterARefusedSave, seeds '1999-12-31', edits SampleCount to "6" and expects 6.0, with Date as the box put back. I pick Date because "1/1/00" is a short-year text. The put-back value is the full-year text that the window shows, so the test also confirms that the date round-trips to '1999-12-31' and not to a different century. Every other column has to stay exactly as stored.

The old test also looped over a new pending record (cmdAdd). The parameterized fixture works on a stored record, so the new case covers only that path. I need to check whether the new-record put-back is pinned somewhere else before I drop it, or else accept that it loses its coverage here. Existing cases leave putBack at -1, so their behaviour does not change. Aggregate initialisation still compiles, because the new member comes last and has a default.

The test should pin down three things: no messages after the second save, the count stored as 6.0, and the date and the other fields byte-identical to their seeded literals.